In the filename pattern field, a mistyped placeholder such as "{jmp}" or "{card}" is silently kept as literal text, so an import writes the braces and the typo straight into every file name. Such runs should be located and flagged as errors before importing.

Today parsePattern splits a pattern into placeholder and literal segments and leaves any unrecognised "{…}" as ordinary literal text, so nothing downstream can tell a typo from text the user meant. I want a helper that returns the positions of those runs. Rather than writing a second tokenizer that might disagree about what counts as a placeholder, I walk the segments parsePattern already gives, keep a running offset from each segment's text size, and search only the literal ones for a brace run. The offsets are QString positions in UTF-16 units, so an emoji before the run moves it by two, which is what the editor's cursor positions expect.

A run starts at '{' and is kept only if it reaches '}' with no '{' or '/' on the way. So "{}" counts, an unclosed "{date" does not, "{x/y}" does not, and "{a{jump}" restarts at the inner brace, which is a real placeholder. Tests should cover each of these cases, plus a pattern with no typos. The pattern editor then needs to colour these ranges, draw plates behind them and show a tooltip listing the valid tokens.